The keeper reads the fast-update list from a folder that another program can write. If someone puts a FIFO at the list path, reading it blocks the daemon's loop indefinitely, and a link there can point it at some other file. The keeper should refuse such a path at once, report a failure, and leave the FastUpdates processes from the last good list running.

Today fups_management opens the list with a plain fopen(list_path, "r"). Opening a FIFO for reading waits until some writer appears, so a FIFO left at that path stalls the whole event loop, and a symlink is simply followed. I mean to have it open the list only when it is a regular file, with no link followed and no blocking on a FIFO or device. Failure then comes back quickly as KEEPER_FAIL, with strerror(errno) added to the trace. Checking with stat before fopen would leave a window in which the path could be swapped between the check and the open. So I use a shared helper that opens first and then checks what it got, fopenRegularForRead. The same helper also serves the bash profile reads elsewhere.

The test first reconciles a list of "1,1" so that process 1 exists. It then replaces the list with a FIFO and calls fups_management. It asserts KEEPER_FAIL within two seconds, and that fup(1) still exists with a pid above zero. Because a regression would hang the test in open(), a FifoRescue opens the FIFO's write end after three seconds. That way the test fails on its timing check instead of hanging the run. It needs unistd.h for unlink and chrono for the timing.